The file list box has no way to track which file is selected. Code can't read or set the selected entry, and when the user clicks a file the model never learns about it. Selection should be readable, settable from code, kept in sync with what the user picks, and cleared when the list is refilled.

Right now FileListBinding::update only responds to Change::Items. It clears the list box with LB_RESETCONTENT and adds each name with LB_ADDSTRING. Nothing carries a selection in either direction. The FileList model is getting a selected position, where -1 means none. It also gets a setter that notifies Change::Selection, and a separate userSelected entry point. So the binding has two jobs. When it sees Change::Selection, it pushes the index into the box with LB_SETCURSEL and returns early. When the control reports LBN_SELCHANGE, it reads LB_GETCURSEL and calls userSelected.

I keep userSelected separate from setListIndex on purpose. If the user's pick went through the setter, it would send a Selection notification back to the box for a change the box already shows. The setter ignores out-of-range values and the current index. userSelected accepts -1 up to listCount()-1. LB_ERR is -1, so "no selection" maps straight onto it. Relisting resets the index to -1 before notifying Items, which fits the box losing its selection on reset. Tests should pin down four things: setting an index selects that row, a user click updates listIndex() without renotifying, a refresh clears the selection, and an out-of-range set is ignored.